The 3810/3850 simulator window has two problems. When Send or Connect is pressed and no device is listening at the address, the activity list stays empty. The user gets no sign of why nothing happens. Each attempt should leave one timestamped line naming the target and the reason. A repeat that keeps retrying, or a second click during the connect wait, must not flood the list with copies. The window should also use the suite's common font and size itself to its controls at that font, so it still fits on small screens.

Right now the constructor builds the form straight onto the window with `setupUi(this)` and ends with `setFixedSize(sizeHint())`. The font is whatever the platform supplies. The size is frozen to that, with nothing to help when the screen is smaller. The frmSimulator window and the setup main window are moving to the suite font and to an `r5::ScreenFit` wrapper. I want this form to match. So I set `r5::suiteFont(r5::FontRole::Sans, 9)` on the window and wrap it in a `ScreenFit` with `Sizing::Fixed`. The controls go onto `fit->page()`, and the page layout takes `fit->windowMargins()`. The old `setFixedSize` call goes, because the fit now owns the sizing.

The bigger gap is failure reporting. The window listens to `DeviceLink` for connected, closed, arrived, sent and waitOver, but it never listens for `failed`. A refused connection is therefore silent. The existing end-to-end test even checks this: `sendWithoutDeviceSendsNothing` expects an empty list. I will connect `failed` and log the timestamp plus " Socket Connect Fail!! " plus the target, " : " and the reason.

Logging every failure naively would be noisy. A repeat interval calls `cmdSend_Click` on each tick, and the waitOver handler calls it again after a wait. Each of those is a fresh connect attempt that can fail with the same text. A throttle by time would be arbitrary. What matters is whether the line is news. So I keep the last line said in `m_failureSaid` and only add a line when `std::exchange` shows it differs. A different target or reason still gets through.

The hard part is deciding when the memory resets. A deliberate user action should be allowed to report again, but machine retries should not. So the Send button gets its own lambda that clears `m_failureSaid` before calling `cmdSend_Click`. It skips the clear when `m_winsock1->isWaiting()`, because a click during the wait just joins the pending attempt. Timer ticks and the waitOver path call `cmdSend_Click` directly, so they never clear. `cmdConnect_Click` clears before `open`, since an explicit connect is always news. `Winsock1_Connect` clears on success, so a later failure after a good session is reported afresh.

The test becomes data-driven as `noDeviceSaysWhyOnce`. It covers three rows: Connect once, Send twice with the second click inside the wait, and Send with a repeat interval of 0.3 and Interval(1) chosen. Each row waits past two connect waits. It then expects exactly one line, ending with "] Socket Connect Fail!! 127.0.0.1:" plus the port and " : Connection refused". It also checks that cmdConnect is still enabled. The target text is probably formatted as host:port by `DeviceLink`, and I should confirm that matches.

`peerCloseDuringRepeat` needs a look too. After the peer moves to a free port, the repeat keeps trying and will probably log a failure after "Socket Closed!!". So that line is no longer reliably last, and the test should look for it anywhere in the list rather than at the end.